A script's GetChild now hands back a child for any report object, including reports in non-composite DataWindows and reports that nest reports themselves. GetChild should reach only what PowerBuilder allows: drop-down DataWindow columns, and reports of a composite whose own DataWindow is neither composite nor nested. A composite's report child should also hold the rows its nest arguments select, so scripts see the same data PowerBuilder would show them.

FNX_DataWindowGetChild currently calls GetDwChild directly. GetDwChild loads and caches the dataobject of any named drop-down column or report, so scripts can reach children that PowerBuilder's GetChild refuses. The engine itself still needs GetDwChild for every report, for example through CreateDwReportStore. So I keep GetDwChild unchanged in reach and add GetDwScriptChild beside it in this header. For a report it returns null unless the parent's processing is "5", which marks a composite. It also returns null when the loaded child is itself composite or contains any report object. Any other object falls through to GetDwChild.

There is a second gap. A composite's report child currently keeps all its rows. GetDwChild should call RetrieveCompositeChild for composite reports. That applies nest_arguments evaluated at the composite's first row and binds them as retrieval arguments. If the arguments cannot be evaluated, the child keeps its rows. Row selection for painter PBSELECT syntax also needs a fallback for the WHERE column. The tests should cover three cases: a free-form report gives null while its report store still works, a composite's nesting report gives null, and nest arguments filter the rows while a report without them keeps every row.